The report builders look up configuration entries by typing the Cyrillic key names inline each time: zone, type, text, output, state, mode, note, scenario and the two control-module keys. They also repeat the "none" placeholder word as a literal in several places. When one spelling drifts from what the config loader or another report uses, the lookup quietly returns an empty string and the report shows blank fields. I want every config-key lookup and the shared "none" word to come from one agreed definition. The report output must stay exactly the same.

Today `buildDetectors`, `buildScenarios` and `buildDirections` each pass literal code-page strings such as "ТЕКСТ"_cp, "ВЫХОД"_cp, "ЗОНА"_cp, "РЕЖИМ"_cp, "СЦЕН."_cp, "БДУ4"_cp and "БРИТ"_cp straight into `ReadString` and `ReadInteger`. In `buildDirections` the literal "НЕТ"_cp appears three times as the placeholder for an empty value. All of these reads fall back to an empty string, or to -1 or 0 for the integers. So a misspelled key does not fail loudly. It just produces a blank cell, or "any zone" in the case of the scenario zone. That silent failure is why I want the key spellings defined once.

The approach is to put the config keys in a `key` namespace, so `key::kZone`, `key::kText`, `key::kOutput`, `key::kType`, `key::kState`, `key::kMode`, `key::kNote`, `key::kScenario`, `key::kBdu4` and `key::kBrit`. The recurring placeholder goes in a `word` namespace as `word::kNone`. Where these namespaces live, whether in a shared header or near the config reader, still needs a look. If other files already spell the same keys, they should use these constants too. Otherwise the drift problem stays where it is.

I keep one distinction on purpose. The first argument of `value(...)` is a band field name, such as "ЗОНА"_cp, "ТИП"_cp or "СОСТ"_cp. It names a column in the report template and is not a config key. Some of them match a config key by coincidence. "СОСТ" does not match "СОСТОЯНИЕ", though, and "ПРИМ" has nothing to do with "ПРИМЕЧАНИЕ". If I merged the two vocabularies, a template rename would break config reads or the other way round. So field names stay literal, and so do display prefixes like "ЗОНА: ", "ВЫХОД: ", "БДУ/" and "БРИТ/". Only arguments to `ReadString` and `ReadInteger`, plus the placeholder word, move to constants.

The constants have to keep the same type behaviour as the literals. The lambda `read` in `buildDirections` takes a `std::string_view`, and `ReadString` and `ReadInteger` already accept `_cp` literals. So the constants should be `constexpr` values that convert the same way. `std::string(word::kNone)` must build from it explicitly, as `std::string("НЕТ"_cp)` does now. The bytes must be identical too. "СЦЕН." keeps its trailing dot, and the encoding has to go through the same `_cp` conversion so the strings still match the file contents. Generated keys like `StepKey(n)`, `RelayKey(r)` and `SensorAddress` are left alone.

Behaviour in the edge cases stays as it is now. `buildScenarios` still treats a missing zone read as -1 and compares it with `kAnyZone`. The mode still defaults to 0. `buildDirections` still prefers the "БДУ4" key over "БРИТ" for the control column. A detector still counts only when its message is non-empty. None of the defaults change.

For testing, I'd feed a small config set through each builder into a recording `ReportSink`. The test checks the band values for a detector with type, zone, text, state and output set, and for one with an empty output, which should give an empty note. It also checks a scenario with an explicit zone and one with the any-zone value. For directions it checks combinations of "БДУ4" and "БРИТ" presence, including both empty, which should yield the "none" word in both columns. A second check compares each constant's bytes with the previous literal spelling, so a typo in the shared definition is caught directly.